Encoding UTF-16 (and UTF-32) to UTF-8 with AVX2 is fast for blocks that are all ASCII or all three-byte characters. Real CJK text, though, is full of ASCII newlines, spaces, digits and punctuation. A single one of these in a 16-unit block drops the whole block onto the slower general path, so typical Chinese or Japanese documents lose most of the speedup. Blocks that contain only one-byte and three-byte characters should also be encoded quickly, with output byte-for-byte identical to today, in both the UTF-16 and UTF-32 encoders.

Today `encodeUtf8Blocks` and `encodeUtf32Blocks` look at 16 units at a time. They have a fast path when `allThreeByteUnits` holds, which calls `storeSixteenThreeByteUnits` and writes exactly 48 bytes, and they probably have an earlier all-ASCII path. Every other block goes to the general code. In the UTF-32 encoder that is two `storeEightUnits` calls. The three-byte test is all-or-nothing, so one space in a line of kanji disqualifies the block. That mix is exactly what CJK prose looks like, and that is the gap I want to close.

The detection is cheap. For each 16-bit unit, mask the top five bits with 0xF800. A unit is two-byte if that result is zero and the unit is not ASCII (`unit & 0xFF80` nonzero). It is a surrogate if the result equals 0xD800. If neither kind appears anywhere in the block, every unit is either one byte or three. I test this after the pure three-byte check, so blocks that already have a fixed 48-byte store keep it.

Encoding is harder because the output length now varies. I build each unit's three-byte form in a 32-bit lane, the same way the three-byte path does: lead `0xE0 | u>>12`, middle `0x80 | (u>>6 & 0x3F)`, last `0x80 | (u & 0x3F)`. For ASCII units I blend the raw unit into the first 16 bits, so its character sits in the lane's first byte. `unpacklo_epi16` and `unpackhi_epi16` of the first-two and last words give me lanes for units 0–3 and 8–11 in one register, and 4–7 and 12–15 in the other, because the unpack works within each 128-bit half. Each group of four is compacted with a pshufb pattern looked up by a 4-bit "which lanes are ASCII" index. The 16 patterns and their byte counts fit a small constexpr table, and unused slots use 0x80 so they come out zero. The per-unit ASCII bits come from `packs_epi16` and then movemask. After that, bits 0–7 cover units 0–7 and bits 16–23 cover units 8–15, so the groups are at shifts 0, 4, 16 and 20. I store the four groups in unit order and advance by each count.

A per-unit scalar loop or a variable-length gather would be simpler, but it would give up most of the gain. The table approach costs one shuffle per eight units and no branches on content.

Each group is written with a full 16-byte store. The worst case is three 12-byte groups followed by the last 16-byte store, which touches up to 52 bytes while producing at most 48. The bytes past the real output are junk that the next write replaces, but they must stay inside the buffer. The room checks in both loops still need a look, to confirm they reserve at least 52 bytes and not just 48 before taking this path. In the byteswapped `swap` instantiation the block is presumably already in native order when tested, and that needs confirming too. Surrogates and two-byte units fall back exactly as before.

Tests should compare against the scalar encoder for all 16 ASCII/three-byte patterns in each group of four, and for blocks where the mix crosses group and half-register boundaries. They should also cover units at the edges: 0x7F, 0x800 and 0xFFFF. Blocks with a single 0x80–0x7FF unit or a surrogate must still be correct. Buffers should end exactly at the output length, so any overreach past the room reserved is caught. All of this should run on both the UTF-16 encoders, swapped and not, and on the UTF-32 encoder.